This comparison tool decodes an animated WebP by driving libwebp's animation decoder directly: it opens the file, sets up decoder options, walks the frames, wraps the raw pixels and frees the decoder. Other test code probably needs the same decoding, and keeping a private copy here means two implementations that can drift apart, for example in how frame end times are read. The tool should get its WebP frames and their end times from the shared test support decoding instead. Its output, which is each frame repeated for the source frames it covers, must stay the same.

Right now `decodeWebP` here reads the whole file into a QByteArray and builds a `WebPAnimDecoder` in `MODE_RGBA`. For each frame it wraps the decoder's buffer in a canvas-sized RGBA8888 QImage and converts that to RGB888. It then pushes the frame `copies` times, where `copies` is the length of the frame (its end timestamp minus the previous end) divided by `frameMs` and rounded, and never less than one. The libwebp plumbing is a general concern. The duplication step belongs to this tool, because it turns the WebP timeline into one image per source frame so the images line up with the PNG sequence in the folder.

I plan to include the shared support header and call `mirelo::test::decodeWebP(path)`. As I understand it, that returns a struct with a `frames` vector of QImages and a parallel `endTimes` vector. I will keep a local function that does only the RGB conversion and the duplication. I am renaming the local function to `webpFrames`, because keeping the name `decodeWebP` beside the namespaced one would be confusing to read. The inner loop counter becomes `c`, since `i` now indexes the decoded frames. Another option is to move the duplication into the shared helper as well, but `frameMs` is specific to this tool, so I am leaving the helper generic.

There are edge cases to check. If the file cannot be opened or decoded, the helper should probably return empty vectors. `webpFrames` then returns an empty list, and `main` still prints "nothing to compare" as it did before. I have to confirm that `frames` and `endTimes` always have the same length, because I index both with the same `i`. I should also check what pixel format the helper's QImages are in. Converting to RGB888 still normalizes them, but if the helper returns premultiplied alpha instead of plain RGBA, the colours of translucent pixels may change slightly.

Other changes are needed outside this file. The support source must be built into this tool's target and linked against libwebp's demux library. Once that happens the local include of `webp/demux.h` is no longer needed here, and the `QFile` include may also be unused now.

A test should run the tool on a known animated WebP whose frame durations are uneven. It should check that the number of duplicated frames and their pixels match what the tool produced before.